Notification targets edited in the options dialog are not written to the settings file. After a save and a reload, the targets are gone, or the file still holds the old ones. Saving should persist the notify targets along with the other settings. A file that had no targets should gain them, and new targets should replace the ones the file had, so that alerts reach the destinations the user picked.

Today SettingsFile::Save takes two paths. In the merge path, taken when a clean save finds the current file, it reloads the current file and merges with WithChanges, which walks SettingsFields(), and then handles voltage profiles through their own helpers. In the other path it writes every value into the stored document, or into an empty one on a clean save. In neither path is the notify section touched. Targets are a list of structured entries, not a scalar field, so they probably fall outside the field table in the same way profiles do. That is why they are dropped. I will follow the pattern used for profiles. In the merge path, saved.notify takes settings.notify only when the user's notify differs from m_settings.notify, so a file edited by hand in between keeps its targets unless the dialog changed them. A small writer then sets the notify section from NotifySectionJson, but only when the targets differ from a baseline. The baseline is current.m_settings.notify on merge and an empty NotifySettings otherwise, so empty targets are not written into a file that never had them.

The test should save targets into a file that had none and read them back. It should then save different targets, here a webhook with a header in place of an ntfy target with a token, and check that they replace the old ones instead of being combined with them.